The pool's `run` entry point trusts its callers completely. A zero grain, work too small to split, or a subrange outside `[0, n)` goes unnoticed and can turn into out-of-range reads or writes far from the cause. Debug builds should catch such contract breaks right at the pool boundary.

Right now `run` sets up the shared arena once and then hands `blocked_range(0, n, grain)` to `tbb::parallel_for` inside an isolated region. It assumes the caller already decided the work is worth splitting. Nothing checks that `grain` is at least 1 or that `n` is larger than `grain`, even though small work is meant to run inline in parallel_for rather than come here. Each chunk goes straight to `body` with no check that its bounds are ordered and within `n`. The rest of the codebase is picking up the same project assertion macro, so the pool should use it too rather than invent its own check or throw.

I will assert `grain >= 1 && n > grain` on entry, which states the calling rule. Inside the lambda I will assert `r.begin() < r.end() && r.end() <= n` before calling `body`. That check mostly guards against surprises from TBB, and it costs nothing when assertions are compiled out. Callers such as `fill_chunks` probably need a look to confirm they always respect `n > grain`. A test should show that a call with `n <= grain` or `grain == 0` trips the assertion in debug builds, and that normal calls still cover every index exactly once.